When another copy of the program dies half-way through an import, the database engine finds the index stale and quietly falls back to showing books in the order they were entered. The user gets no explanation for the lost sort order. They should be told once, with the reason and what brings the order back: have it opened by its only user.

Today the engine drops to physical order by itself when it detects a stale index, and the book table just shows that order on its next walk. Nothing tells the user. The open path already warns when the index is bad at open time, through showWarnings. A table that goes stale later, after the reset that follows a rebuild, says nothing. I'll hook the table's resetDone signal and check indexError() on the open table. The notice names the table, includes the engine's error text, and explains the remedy. A flag makes sure it shows only once. becomeCurrent sets that flag when the table arrived with an index error already, so the same thing isn't reported twice. A receiver object owned by the database ends the connection when the database goes away.

The test needs to simulate a killed writer on a file that is already open. It appends a copy of the last record past the count, adds the end marker, and sets the incomplete-transaction byte at offset 14. Then it rebuilds twice. The titles should come back in physical order with the extra "b", and exactly one Notice should appear that mentions both "order they were entered" and "only user".